Rebuilding the tunings and images tables in the LUMBRA window is slow on a large journal. Every refresh re-formats every cell of every record, even when the records have not changed. A refresh should reuse each record's row texts. Only what depends on the locale (dates, times, frequency) should be re-made, and rows must stay correct after a viewer edit, a delete, or a data-manager reload.

Today each rebuild sets the row count, puts each record into column 0 as the row's object, and calls FillGridRow for every row. After a viewer edit, ViewTuning and ViewImage also call FillGridRow on the current row. That means every number and date is formatted afresh each time. The cure is to keep each record's row texts in the form, as TuningRows and ImageRows. The rebuild then hands the grid rows made from that store, and a viewer edit refreshes that one record's entry and writes its texts into the grid row with SetRowTexts. This form then no longer needs TableCells.h directly.

The cache is keyed by the record, so it has edge cases. In sbTunDeleteClick the entry has to be forgotten before the grid row goes. Otherwise a later record allocated at the same address could pick up stale texts. For the same reason a data-manager reload that adds records goes through OnDataChanged, which clears both stores. Tests should cover three things. An edit shows the new values. After a delete and re-add, no old texts appear. A change of language still updates the date and frequency cells in kept rows.